Today each connection keeps its unfinished message in memory as the bytes arrive, and nothing bounds the total across connections. Many clients sending large messages at once can make the server's memory grow with the number of connections. We want one shared limit on the memory held by unfinished messages. Past that limit, the server should hold back most connections but keep enough reading going that it never stalls. Small messages must still get through, and every message must arrive whole. The limit should have a sensible default and be adjustable with VELMORA_MESSAGE_BUDGET_MIB.

A connection grows its body buffer as bytes come in. The existing test MemoryFollowsBytesReceivedNotBytesAnnounced only checks that memory tracks bytes received rather than bytes announced. That is per connection. Nothing ties connections together, so eight clients each sending 4 MiB make the server hold all of it at once. I plan a shared message budget that each connection draws on while its message is unfinished and gives back when the message completes or the connection goes away. The server owns it, and it has to outlive the connections.

Refusing or closing connections over the limit would lose messages. Simply making everyone wait at the limit could deadlock, because every connection might hold a partial message with none able to finish. So past the limit I let exactly one connection keep reading: the one nearest to completing. It finishes, frees its share, and the others resume. The cost is that the peak can exceed the limit by at most one message. A small message should still pass while large ones wait.

For tests, the loop fixture gets a 1 MiB budget. The keeping acceptor gains a pointer that, when it is set before Listen, makes each created recorder use that budget. A new fixture class sets the pointer and reads Held() through OnWorker, since the budget belongs to the worker thread.

The test should pin down three things. First, the largest Held() value sampled during the run stays at or below Limit() plus one 4 MiB message. Second, Held() returns to zero once every message is in. Third, the multiset of received messages equals the multiset sent. Each body gets a distinct fill character plus a '!' in the middle, so a mix-up or truncation shows. The large sends run on their own threads because a client's Send may block while the server is holding that connection back. A separate small client sends "small", which must arrive alongside the rest. I join the senders before asserting, so a failed wait does not leave threads running.